In `ArquivoSim::descarrega()`, the failed-write recovery is hard to follow because one value means first "bytes that reached the file" and later "length to keep". The code should read plainly, with each quantity named for what it is and the counter updated after the file is settled. Behaviour stays the same.

Today `descarrega` writes `pendente_` in one call. It then puts into `gravados` how many bytes reached the file: the whole buffer on success, or else the growth of `f_.size()` past `antes`, floored at zero. It counts the complete lines with `upper_bound` over `fins_` and bumps `gravadas_` right away. On failure it reassigns `gravados` to the end of the last complete line, then resizes and seeks the file there. That mutable variable holding two different meanings is the confusing part. So is updating the counter before the file has been cut back.

I want one const value for what arrived (`chegaram`) and a separately named truncation point (`fim`) that exists only inside the failure branch. I'll move the `gravadas_` increment after the resize and seek, and note that `resize(0)` keeps the buffer's capacity. The edge cases stay the same: if nothing arrived, or no line was complete, the file is cut back to `antes`. A test should still check that a partial write leaves only whole lines and the matching count, and that the error is then thrown. An include elsewhere that appears unused can go too.